The standings window tests no longer compile against the reworked player table. Adding a player no longer hands back the stored record, and refreshing the standings no longer takes a flag. The tests still need to seed and adjust players so the window behaviour stays covered.

The fixture's add helper fills an entry with total, potential and the champion pick in picks[63]. It then returns a reference by dereferencing whatever players().add(entry) gives back. Callers rely on that reference to poke fields afterwards, for example setting modified = 1 to mimic how the bracket sheet saves. The table's add no longer returns the stored record, so the helper has to fetch it separately. A freshly added entry lands at the end, so I take index count() - 1 through unjournaledEntry. That accessor fits the test's intent: the tweaks afterwards are setup, not edits the user could undo. Fetching by position assumes add always appends, and that still needs a check in the table code.

The test for a reopened window calls updateStandings(false). The parameter is gone, so it becomes a bare call. That test should still show that a refresh returns true, lists a, b, c in the first window's column 1, and leaves the active subwindow and the current view where they were.